Two of the security type name tests check the same thing in the same way: after planting COMMON.FIL and TYPENAME.DAT, the code under test must not change either file and must not create TYPENAME.DAT. Each test copies the same three assertions and first snapshots the files to compare against. This duplication makes the tests harder to read and lets the two checks drift apart. I want one shared statement of "the files are exactly as planted" that both tests use. The tests should stay just as strict, and a failure should still point at the case that failed.

Two tests share the same check. TheStandardTableStartsOnlyWhereNoTableIs, in its branch where a table is already present, and ADirectoryWithoutATableReadsTheStandardOneAndWritesNothing, at the end of each case, both assert the same three things. COMMON.FIL's bytes equal a snapshot, TYPENAME.DAT's bytes equal a snapshot, and TYPENAME.DAT exists exactly when the case says it should. The snapshots, common_before and names_before, are read with FileOrNothing right after c.Plant(). That makes them a roundabout copy of what the case itself already holds in its common and typenames fields.

I'll give TableFiles a const method that asserts the files are still as Plant left them. It compares FileOrNothing for each file against the case's own fields and checks Exists for TYPENAME.DAT against typenames_exists. Putting the method next to Plant keeps "what was planted" and "what planted looks like" in one struct. A free helper taking a snapshot would keep the indirection I want to drop. Each loop already has a SCOPED_TRACE with the case name, so failures inside the method still report which case broke.

There is one edge I need to confirm in the case table. Plant writes COMMON.FIL only when common is non-empty and TYPENAME.DAT only when typenames_exists is set. So comparing directly against the fields holds only if FileOrNothing returns empty bytes for a missing file, and every case with typenames_exists false also has empty typenames. The old snapshot hid any mismatch there, so I should look over the cases before relying on it.

In the first test, common_before is probably still used further down on the no-table path, so that snapshot stays and only names_before goes. The second test drops both snapshots. It keeps its separate check that COMMON.FIL exists exactly when common is non-empty, because the new method checks COMMON.FIL's bytes but not whether the file exists. Nothing outside these tests should change. The assertions stay the same in strength; only the reference they compare against moves from a read-back copy to the planted data.